The desktop journey test is flaky because it waits fixed amounts of time and then takes a screenshot. On a slow or busy machine the app has not redrawn yet. Sometimes the open-file dialog has not accepted the typed path. The model-load check also compares a screenshot with a copy of itself, so it proves nothing. The test should wait until the screen actually shows the expected state, and it should check that the model really appeared.

The Desktop helper can find a window, focus it, take a root screenshot with import, and sleep. It cannot tell when a window has closed or when the screen has stopped changing. So the journey test sleeps for a fixed time, for example settle(2500) after choosing the model, and then hopes the app is ready. The model check compares loaded against loaded.copy(), which is always zero, so it never tests anything. Raising the sleeps would only make the test slower and still leave it flaky. I would rather poll for the condition.

I'll add waitForWindowGone. It polls xdotool search --onlyvisible with an anchored title pattern until the output is empty or the time runs out, so chooseFile can retry typing the path if the dialog stays open. I'll add settledScreenshot. It takes screenshots about every 400 ms until two in a row match inside a given rectangle, and on timeout it returns the last one. I'll add screenshotWhen. It takes screenshots until a predicate holds for one or the time runs out. The header needs to include functional for the predicate.

The journey test should then take a settled shot of the empty view before loading the model. It should wait until more than 1000 pixels differ from that shot, and it should fail with a message if they never do. One caveat: the title is put into a regex without escaping, which is fine for the titles used now.